The tray menu's screen setup only offers three choices today: the same wallpaper on all screens, one wallpaper spanning all screens, or the main screen only. People with several monitors want a different wallpaper on each screen. They should be able to pick an "each screen separately" mode from the Screens submenu, and then choose a recent wallpaper for each named screen. The "now playing" line should reflect what is on the screens. Leaving that mode should fall back sensibly to the wallpaper the user was looking at. A stored choice should survive restarts like the other modes do.

Right now `TrayMenu::choose` maps the three screen actions onto `ScreenMode`, and anything else falls through to `AllScreens`. It stores the mode's key in settings and hands it to the player. `update()` does the reverse mapping into a `MenuAction` and builds a `MenuState`. That state carries the downloading flag, `currentTitle`, the pause state, the screen action, the recent titles, the rotation minutes, start-at-login and the GNOME flag. Nothing in it says which physical screens exist or what each one plays, so the menu cannot offer a per-screen choice.

First, both ternary chains need a fourth arm pairing `screensEach` with `ScreenMode::EachScreen`. Without it a stored "each" mode would read back as all screens.

Second, `update()` has to pass the screen names to `statusMenu` so it can build one submenu per screen. I only collect names when the mode is `EachScreen`. Otherwise the list stays empty and the per-screen entries vanish. The names come from `player.screens()`, which probably returns an empty list while nothing plays.

Third, the title. With different videos on different screens a single `currentTitle` is misleading. I inject an optional `WallpaperMemory` through the constructor, alongside the other optional collaborators, rather than teaching `TrayMenu` to track per-screen ids itself. That keeps the bookkeeping out of menu code. When it is present and a title exists, it builds the playing line from the screens. When it is null, behaviour is unchanged.

Leaving each-screen mode needs care. The player keeps whichever video was on the focused screen. So after `setScreenMode` I ask the memory what now plays everywhere via `player.video()`, and keep the old title if it has no answer. I only do this when there is a current title, so nothing appears out of thin air.

Other pieces have to move with this. `MenuState` gains a screen-names field. The status menu gains the fourth checkable item and the per-screen submenus. `WallpaperRotation` has to rotate each screen on its own. Existing tests that count checkmarks grow from three entries to four.

New tests should pin these down. Choosing each-screen mode is stored and restored across launches. Picking a recent wallpaper for one named screen starts it only there. Switching back to all screens keeps the focused screen's video and shows its title.